The file-list control is coupled to the search and file-system layers: it builds its own name model from a copy-list column and reads bare file names itself. The row criterion also sits in the search layer, though the main window and copies editor use it too. The control should stay a plain view with no search dependency, and the criterion should live in a shared base layer. The copies editor's deletions and row counts must behave as before.

Today the copies editor reaches into the list control for its data. deleteAll takes its row count from fsListBox1->names()->count(). The control's NameListModel holds a search::PathColumn and uses fs::bareName to show names. deleteAndMark and deleteOne call search::measuresFiles on rowsCriterion. So the controls library has to know about search and fs, and anyone who wants to fill or count the name lists goes through the widget. I'll move the model to the editor side. TForm2 will own one model per list, built on form1's ListBox2 and ListBox3, and hand each to its control. deleteAll can then count through the form's own model. With the criterion in the base layer, measuresFiles is called without the search:: prefix.

Callers that appended names through the widgets' models (TForm1::fillNameLists and the identity test) need one form-level entry point instead. clearNameLists and FormClose should clear the models, not the widgets. The deletion rules must not change. A row whose partner is the same file is still refused. So is a row whose partner is not Distinct when files were measured. The count in deleteAll must still match the appended rows. The existing test should keep pinning down that rows of one file are never deleted under Name, Size or Content.